The logic in kind_of that sorts a destination type into its kind is harder to read than it should be. It repeats the decayed type in every branch and has two separate branches that both yield callable_with_wrong_result. Make it simpler while keeping every classification exactly as it is today.

Right now kind_of checks, in order: derived from destination<T>, owning pointer, callable with T and usable, callable with T but a wrong result, usable with an id, callable with an id but a wrong result, and finally invalid. Each call_result check spells out std::decay_t<D> again. I'll add an alias F for the decayed type and merge the two wrong-result branches into one condition. This is only about readability. No kind should change.

The ordering is the tricky part. Today, a type that accepts T but returns the wrong result is reported as callable_with_wrong_result even if it would also be usable with an id, for example a generic or overloaded callable. If I simply moved the with-id usable check ahead of the merged branch, that type would become callable_with_id. So the with-id branch needs the guard !call_result<F, T>::callable to keep the current precedence. A static test should pin this down: a callable taking T with a bad return that also accepts (id, T) correctly must still classify as callable_with_wrong_result. Plain usable, id-usable, and invalid cases should keep their current kinds too.